The project's formatter no longer agrees with several C++ sources, and this file is one of them. Its includes are out of alphabetical order. Some short switch cases are spread over several lines where the style puts them on one. A few lines run past the column limit, and other broken lines are wrapped where the formatter would not wrap them. The wanted outcome is that the file matches what the configured formatter produces, with no change in behaviour, so that later diffs stay small and the format check stops flagging it.

The file holds the developer-mode command-line paths: reporting a list run, showing chart views, and translating one sentence with the chart parser. Nothing here is functionally wrong. The problem is layout drift against the formatter configuration. The include of "app/engine/list_run.h" sits ahead of the "app/batch" and "app/cli" headers, which breaks the sorted order the formatter enforces. The same header sits out of place in the translator dialog header, and other files have similar drift. I'll treat this as one formatting sweep across all of them.

In ReportListRun, the kEngines and kNone cases each take several lines. The formatter here evidently allows short case labels on a single line, which is also what it does in the nogood-context switch elsewhere. So I'll join kEngines into one line with its print and return, and kNone into one line with its break. The kFile case keeps its multi-line body because it has a conditional statement. The non-benchmark summary line is too long. It needs rewrapping so each streamed piece fits the column limit, while the text and order of the output stay exactly the same: counts, "parsed without Urdu", "not parsed", then the results path and the F-structures path.

A few signatures and calls need rewrapping in the way the formatter prefers. TranslateOneWithChartParser can fit output on the first line. The WorseExit call over PrintResult breaks after the first argument. The ternary that picks between TranslateSentenceList and RunBenchmark overflows and breaks after the assignment. I'm not hand-tuning any of these. Running the formatter and accepting its output is the only approach that won't drift again. Manual alignment choices would just be undone on the next run.

Edge cases here mean meaning-preserving checks. Reordering includes could in principle expose a header that depends on an earlier include. So I'll confirm that list_run.h and xml_escape.h are self-contained by building after the move. Rewrapping the stream chain must not drop a space or newline inside the string literals. I'll compare the literal fragments by eye, because the concatenation is split at different points now.

The same sweep touches the command-line parser signature, the aligned trailing comments in CListRunSummary and the dialog members, the batch tests, the list-run writer's failure message, and the SetUp ternary. All are whitespace or ordering only. I won't change any identifiers or logic alongside, so the review stays purely mechanical.

For testing, the existing batch-mode tests and the command-line tests that check the stderr summary and the exit codes should pass unchanged. That is the real pin: the exact text of the "Sentence list:" and "Benchmark:" summaries and the mapping from ListRunFailure to kExitSetUpFailed and kExitFileError. A formatter check in dry-run mode over these files should report nothing afterwards.